A query's SQL text and its bound values are public members, so any code can edit them piecemeal, and a statement can end up running with text and values that do not belong together. The statement should be given whole, text and values at once, by whoever owns it.

Today Query exposes SQL and parameters as public fields. A caller builds the query and then assigns parameters separately, as the TableCursor test does with the O'Brien code. Other callers probably change SQL, close and open again by hand. Nothing ties the text and its values together. A caller can change one and forget the other, or change them while the cursor is open. I want both given in a single step. That means a constructor argument for the values, and one operation that closes, takes the new text and values, and opens again. The fields move to private, with read-only accessors sql() and boundValues() for code that only needs to look.

Setter pairs would still let the text and values drift apart, so I prefer one reopen over separate setters. Every place that now writes SQL or parameters directly has to move to the constructor or to reopen. That needs a look across the screens. The test helper that rebuilds the bare SQL has to read through the accessors. Tests should pin down that values passed to the constructor are bound, including one with an apostrophe. After reopen, the cursor should show the new statement's rows.